The branch-list tests in the sales-per-hour view run on Qt's offscreen platform, where no real mouse pointer exists. Any code that asks where the cursor is gets an answer unrelated to the simulated clicks. So opening the list on a branch label, and closing it by clicking outside, do not behave as they would for a user. The tests should see the pointer exactly where each simulated click lands, so they exercise the real behaviour reliably.

The ListaFiliais fixture opens the list by clicking the centre of a branch label with QTest::mouseClick on the host window. It then takes the active popup as the QMenu. The test that closes without choosing clicks 20 pixels beyond the list's bottom-right corner and waits for the popup to go away. None of this moves a real cursor, and offscreen has none. The gadget's menu handling probably consults the cursor position through the platform hooks, for example to place the list or to judge where a click fell. If so, it reads a meaningless position in the tests.

I will install plataforma::ganchos().posicaoCursor in SetUp as a lambda that returns a fixture field holding the fake pointer. This is better than fighting QCursor::setPos, which does nothing useful offscreen. AbreLista computes the label centre in host coordinates once, stores its global mapping, and clicks there. The outside-click test stores the global point beyond the list first, then maps it back to host coordinates for the click, so the two positions agree. Before any click, the pointer sits at the default QPoint. The lambda captures this, so I still need to check that the base fixture resets the hooks on teardown and does not leave a dangling capture. A test should pin down that choosing saves the branch, and that clicking outside closes the list and changes nothing.